A thread that starts a new measurement can still have its wait ended by something left over from an earlier one. If another thread is already delivering an earlier wake-up's interrupt, the caller either waits with no bound, which can hang when the host code being delivered needs something the caller holds, or does not wait at all and lets a stale interrupt cut short the new wait. Separately, a completion already queued to the window before the start can be taken as the new measurement's own. A new measurement should wake only for its own completion, and the wait for an earlier delivery should be bounded and logged.

Today CancelEarlierWakeUps does two jobs. It cancels the earlier wake-ups it can take back, both those still held in slots and those already owed, and releases their references. Then, when called with RunningDeliveries::kAwait, it calls OwedWakeUps::AwaitDeliveries(same) with no timeout for any delivery another thread is already running. Callers that may not wait, such as a thread inside a native call or a window thread, pass kLeave, and the running interrupt lands whenever it lands. Neither is right. An unbounded wait hangs when the delivered host code waits on something the calling thread holds. With kLeave, a late interrupt can arrive during the new measurement's wait and end it as though the new measurement had finished.

I will split the two jobs. CancelEarlierWakeUps keeps only the cancelling and loses the RunningDeliveries parameter. A new function, EarlierDeliveriesEnded, answers whether no earlier delivery to the thread is still running. It first checks with a zero timeout. It then waits up to `waits` times for kPreviousMeasurementWait and logs kPreviousWaiting with the number of waits left before each one. If the delivery has still not landed, it returns false and logs a warning: kPreviousStillWaiting when it waited at all, kEarlierWakeUpBeingDelivered when it only looked. This treats an earlier delivery like a previous measurement still running, which gives the caller a clear answer instead of a hang or a silent race. The serial comes in as a std::function so the JNI string is only converted when something is logged. A null thread counts as ended. Both functions need the same thread comparison, so I am pulling it out into a small helper, SameThreadAs, that falls back to pointer equality when there are no callbacks. AwaitDeliveries probably has to be given a timeout and a bool result, and that still needs a look.

The JNI entry point has to change with it. It should pass zero waits for threads that may not wait, and refuse to start the measurement when the earlier delivery has not landed. I have not worked out the exact return code and the interrupt-status handling there yet, and they belong in that file.

The second problem is in Measure. The window thread handles completion messages in the order they were posted. A completion for an earlier measurement can be posted before the new start is sent but processed after the new measurement is set up, and then taken as the new measurement's own. To prevent that, Measure takes a fill ticket from measureThread.AwaitMark() right after HandOver. Just before the device's Measure call, it posts a start mark for the record's slot through the communication (PostStartMark). When the window meets that mark, it has already handled every completion posted before the start, and it calls Marked with the ticket. If there is no communication, or the post fails, Measure calls measureThread.Marked(start) at once so the measurement is not stuck waiting for a mark that will never come. The mark has to go out before the start command is sent, so the measurement's own completion is always queued behind it.

The edge cases are a mark for an older start and the two states at mark time, starting and started. A test should cover both states. Before Marked(start), TakeToFill must claim kNobody, and Marked(start - 1) must not change that or alter the state. After Marked(start), TakeToFill must yield kWakeUp if the measurement had started, or kToTheStart if it had not. In the second case, filling and then Started() must produce the wake-up. Delivering that wake-up must interrupt exactly the measuring thread.

Other communications probably need a PostStartMark that returns false, and the USB window procedure needs a handler for the mark message that validates the slot.